The per-mode facts (record tag, channel count, full scale, the name written in recordings) live in several places. There is a separate record-kind enum, and callers translate from Mode to it by hand. I want one description per Mode that every consumer reads, so that adding a mode means touching one place.

Right now SignalSource takes a RecordKind and calls recordFormat(kind) to get a RecordFormat by value. From that it reads fullScale, which sets the noise level and amplitudes, and channels, which sets the band spacing. CsvReplay has to map m_row.mode into RecordKind with a ternary first. RecordingFormat hard-codes "INT" and "MCP3201". The tests name kinds through their own ternary. Every ternary quietly assumes there are only two modes.

I'll have SignalSource take a Mode and hold a const reference from modeInfo(mode), reading fullScale and channelCount. The spacing and amplitude arithmetic stays exactly as it is. I'm not keeping a RecordKind overload, because a second enum is what lets the mapping drift. Whoever constructs SignalSource still needs checking, and they will need to pass Mode::Int or Mode::Mcp3201. A test should pin down that modeInfo returns the same tag, channel count and full scale that recordFormat gave for each kind, so the generated signals do not change.